The FUSE disk tests cannot check what happens when a write's error only surfaces when the file is closed. Some drivers hold a file's writes until close and report failure only there. On a FAT stick that failure should fail the change, with the usual "Cannot write" reason. The next start should put the old bytes back, and a later change should succeed cleanly. None of the current disk kinds can make closes fail on demand, so this path goes untested. The test helper needs a disk that looks like a FAT stick and whose closes of written files can be made to fail or succeed at will.

Today FuseFileSystem mounts real drivers: bindfs, fusefat, exfat-fuse, ntfs-3g, sshfs and smbnetfs. program() finds each one in the usual sbin and bin folders. programsOf(), nameOf() and mountHere() switch over the Kind values. If a program is missing, the constructor sets m_reason to say its Debian package is not installed, and the test skips. None of these drivers can be told to fail a close. A deferred-write error therefore never reaches the writers, and nothing checks that they treat a failed close as a failed change.

I'll add a Kind, LateErrors, backed by a small FUSE driver of the tests' own. Its path comes in through a compile definition, TVL_LATE_ERROR_FS, which program() returns when asked for late_error_fs. It is not looked up on PATH, because it is a build product. When it was not built, the definition is probably missing and program() falls back to the normal lookup. That finds nothing, so the skip reason should name the real cause: libfuse3-dev is not installed. I'll make the build side define that macro only when the driver builds; that still needs a look. The driver mounts with subtype=fusefat, so the code under test identifies the mount as fusefat and takes its FAT-stick ways there. Without that the test would not exercise the FAT branch at all.

The on/off control is a switch file, m_switch, named "fail-closes" in the disk's working folder. The driver gets it as an argument and fails closes with EIO while the file exists. I prefer this to a signal or restarting the driver: it needs no extra IPC, and it can be flipped between steps of one test while the mount stays up. failCloses(true) creates the file. failCloses(false) removes it, and succeeds when it is already absent. I'll pass -f and -s so the driver runs in the foreground and single-threaded under QProcess. That probably also keeps the switch check free of races. m_switch is set before the mount point is made, alongside the other paths.

The test runs both in-place and whole-content changes. In each case the change must fail with "Cannot write" while closes fail. After closes are allowed again, recoverJournals() must restore kOld and leave no records. A fresh change must then succeed. Only the expected files should remain on the disk.